On the cube roots page, the typed cube number is shown rounded. Its input label and the worked page show 0.013cm³ for a typed 0.0125, 2.68cm³ for 2.675, and 123.46cm³ for 123.456. The number the user entered should appear exactly as typed. The computed side should stay rounded, for example 0.23cm or 1.39cm.

Today the Roots page value for "Number" formats its label with FormatVolume. DrawCubeRoots builds its volume text with FormatVolume(number) too. That formatter rounds to two decimals, or three below 0.1, so the user's own input is shown altered. It appears in the label, in "Cube number = …", and under the cube root sign. The side comes from CubeRootOrZero and FormatLength. It is a result, so rounding it is correct and it should stay as it is.

I'll switch both the memberValue formatter and the volume text in DrawCubeRoots to an unrounded volume formatter. The temperature page is getting the same input-versus-result split. I can't simply change FormatVolume, because other pages probably use it for computed volumes that should stay rounded.

The test should open CubeRootsPage and type 0.0125, 2.675 and 123.456. For each, it checks four things. The label reads the typed value plus the cubed sign. "Cube number = " followed by the typed value and the cubed sign is drawn, and the bare typed value is also drawn. "Side = " shows the rounded side: 0.23cm, 1.39cm and 4.98cm.